Loading a large server configuration report uses far more memory and time than it should. Today the report is decoded into a list of separate line strings and held that way for the whole session. That list is also joined into one text again for the viewers, so a big report is stored several times over. The report should be kept in memory about once, and parsing should stay at least as fast. What the recognisers extract and what the viewers show must not change.

Right now ServerModel::ReportLines is a QStringList, and ParseContext keeps a reference to it. ParseContext::line(i) hands out a const reference into that list, or m_empty when i is out of range. ConfigTextPage::setReport joins the list with "\n" to fill the viewers. So each line is its own heap string for the whole session, and the joined text is a second copy. I plan to keep the report as a ReportText that is decoded once and from which lines come out as views, with ReportLoader moving it into the model. Once the list is gone, line(i) has nothing it can return a reference into.

Most recognisers only compare characters, so I'll give them a free view(i) and change valueAfter and beginsWith to take QStringView. Some callers still want a real QString. Among them are lruSittingTime, VolumeTableRecogniser::row, and probably others. For those, line(i) will turn the line into a string in a small ring of eight slots indexed by i modulo 8, which matches the existing mask cache. The cost is lifetime: a reference stays valid only while the lines read are less than eight apart from i, and the comment has to say so. I prefer this to caching every line, because that would bring back the very memory I'm removing. The recognisers look at most four lines ahead, so eight slots are enough.

Negative and past-the-end indices must keep returning empty text from both line and view. Tests should pin that down. They should check that line(i) keeps its contents while neighbouring lines are read, and that parsed results are identical to before. Also, the line count and the "WPC" check on the first line have to come from the new type.